Several GL test sources, and at least one header next to them, do not follow the project's formatting style. Helpers and lambdas pack several statements onto one line, small structs are declared on one line, some lines run past the column limit, and trailing comments are aligned wider than they need to be. Running the formatter over these files produces a large diff, and that noise then mixes into unrelated reviews. I want these files to be formatted the way the formatter formats them, with no change to what any test or declaration does.

In the buffer test file, the helper `Param` and the `at` lambda in `UniformBufferDataAndBindingPoints` each declare a local, call a GL query and return, all on one line. `Name` is a one-statement template with its body on the declaration line. The `Row` and `Case` structs in the table-driven tests list all their members between one pair of braces. The structured-binding loop in `BindIndexBufferRecordsTypeAndBinds` runs long, and so does the `EXPECT_EQ` that compares `Log()` against a two-piece string literal. None of these is a bug. Each is a layout the project's formatter probably rewrites, so the files keep showing up as dirty.

I could fix each spot by hand in my own style, but that would drift again. It is better to make the files match exactly what the formatter emits, so that a later format pass leaves them alone. The formatter's rules decide the layout. Where a short function has a single return, as with `Enabled` and `At` in the draw test, it can stay on one line. `Name` in the buffer test still gets its body moved onto its own line. Functions with several statements are broken out one statement per line. Struct members each go on their own line, except where the source already groups them, such as `bool nvidia, storageEntry;` and `uint64_t offset, length;`.

There are other places that need the same pass. The draw and fence test file has the same one-line struct, long shader source initialisers, a wide loop over shader stages, and one-line query lambdas. In the shader test file, the call-recording hooks such as `AttachShader` and `ProgramLog`, the `Library()` and `Program()` helpers, and a long `memcpy` call all need the same treatment. The buffer header has trailing comments after `kUsageCount`, `GetName`, `GetSize`, `GetUsage` and `GetMapAccess`, and those should be aligned to the narrower column the formatter picks. The `kHalves` initialiser gets one column of padding changed to keep its columns lined up.

The edge cases are all about keeping meaning intact. String literals must keep exactly their text when a statement is rewrapped. The expected log message "[4] GlUniformBuffer::BufferSubData: 8 bytes at offset 9223372036854775807 lie outside the buffer's 16 bytes\n" has to stay byte-for-byte the same concatenation, and so do the GLSL sources. I only move the break before the first literal piece and never split inside a literal. Braced initialiser lists in the loops must keep their element order. Lambdas keep their captures and their return statements, so their deduced return types do not change. Comments stay attached to the line they describe. For example, "nothing, at the end" stays with its `BufferSubData` call, and the explanation of the `storageEntry` and `storageFlags` columns stays above `Row`.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered members, and no edits to the row tables. Struct member order matters in particular, because the row tables use aggregate initialisation that depends on it. If I touch anything beyond layout, this stops being a safe no-op and deserves its own review.

The checks are simple. The suite should build and pass exactly as before, because no test asserts anything new. Running the formatter over the touched files afterwards should report no changes, and that is the real check that the work is done. I also want to read through the rewrapped string literals and initialiser lists once more, since that is where a careless edit could quietly change an expected value.